The AMF and 3MF readers each keep their own copy of the 3×4 affine transform type, the identity constant, the composition routine and the inline code that applies a transform to a vertex. The copies are identical and can drift apart. The transform math should live in one place that both readers share, and what either reader produces must not change.

In this reader, `Affine` is a local array of twelve doubles with a `kIdentity` constant and a `Compose` that builds outer-after-inner one row at a time, carrying the outer translation into the fourth column. `Placement` builds an instance's rotation and move on top of these. When the assembler adds vertices, it expands the row-by-row product by hand inside `mesh_.addNode`. The 3MF reader holds a word-for-word copy of the type, the identity, `Compose` and that same expansion, so a fix to one would quietly miss the other. I'll move the type, identity and composition into a shared affine header. I'll also add a helper, `AddPlacedNode`, that takes the mesh, the transform and a point and adds the transformed node, and both readers will include the header.

Format-specific code stays where it is. That means `Placement` here, with its x-then-y-then-z rotation order, and `FromModel` in the 3MF reader, which reads lib3mf's transposed matrix. Both rely on the same x' = a[0]x + a[1]y + a[2]z + a[3] layout, so the shared helper has to keep that exact index order. Tests should confirm that composing with the identity leaves a transform unchanged and that composing two translations adds them. They should also load a rotated and translated instance in each format and get the same node coordinates as before.